The code that builds operator moves, role checks and carrier counts has the number of FM operators written in as a bare 4 in many loops, and the upper pair index as a bare 3. The frequency-mode choices are also defined in a move-specific detail header and sometimes compared as a bare 0. The operator count and the freq-mode values should come from one shared definition, so the catalogue, guards and move code all agree with the engine. A future change to either then cannot silently leave some loops behind.

In this file, otherSends, otherCarrierAt, appendLevelShifts and appendOperatorMoves each walk operators with `j < 4` or `op < 4`. appendUnisonBeats walks unordered pairs with `a < 3` and `c < 4`. Sibling files do the same: the guard caps loop, handOverCarriers, audibleCarrierCount, and the recursion cutoff `depth > 4` in firstCarrierFrom. The freq-mode enum sits in detail beside kAudibleLevel, and carrierInStep tests `freqMode == 0`. All of these depend on two facts about the engine, so I want each fact stated once.

I plan to use kOperatorCount from core/Operators.h, which the move header will now include, and move FreqMode there too. Helpers such as operatorMode and isOperatorIdle then use the unqualified kFreqModeRatio, kFreqModeFree and kFreqModeFixed names. The pair loop becomes `a < kOperatorCount - 1`, which keeps every pair visited once. firstCarrierFrom gets a note that no path visits an operator twice, so depth cannot honestly exceed the count. I could derive sizes from the Roles arrays instead, but Roles indexes several arrays and the count is a property of the engine, so one named constant reads better.

Behaviour must not change. kOperatorCount has to equal 4, and the moved enum needs the same values: Ratio 0, Free 1, Fixed 2. I still need to check that nothing else referred to detail::kFreqMode* and that no name collides once the enum sits in a wider scope. A test should check that kOperatorCount matches the Roles array sizes and that the FreqMode values are unchanged. Move catalogues built from a fixed genome should be identical before and after, including the unison-beat pairs and the level-shift pairs.